When a track point has no stored altitude, the export timeline still measures the distance to and from it as if the point sat at altitude 0. Every such point therefore adds a false climb and descent to the cumulative distance. The TCX writer's distances pick up this error. A point without altitude should add no vertical component, while points that do have altitude keep measuring as before.

Today ExportTimeline::Next builds a ChordPosition from each entry's point and e.altitude and takes UnitChord against the stored position_. It scales that by kEarthRadiusKm * 1000 and adds it to distance_. The timeline knows nothing about which entries lack altitude, so a missing value reads as 0 and shows up as a spurious vertical leg. The statistics code has the same problem and is getting a ChordWalker that takes the SensorChannels extras and lends a point without altitude the altitude of the other end of each chord. I will reuse that walker here rather than adding Lacks checks to the timeline. That keeps the timeline's distance and ComputeTrackStatistics' distance agreeing by construction.

ExportTimeline therefore takes an optional extras pointer after the clock and holds a ChordWalker instead of position_. Next asks the walker for the chord. It still calls the walker on the first entry so the walker's state advances, and the walker returns 0 there. The existing isfinite guard stays. With extras null, or with nothing absent, the walker falls back to the plain chord, so existing callers should keep their numbers. The TCX writer passes its sensors. A test should pin down a middle point lacking altitude between two equal altitudes giving a purely horizontal distance, and a run with no extras matching the old result.